When TMPDIR is a relative path, a capture split into segments misplaces its working folder. The segments draw from inside the show folder and look for that relative path there, so the working folder is left behind. A multi-process capture should find and clean up its working folder wherever TMPDIR points, the same as a single process does.

In make_working_folder, when there is no video path, the base is TMPDIR taken as written, or /tmp if TMPDIR is unset or empty. A relative TMPDIR such as "tmp" goes into the mkdtemp pattern unchanged, so the recorded folder is relative to wherever the capture started. The segment processes draw from inside the show folder, so they probably resolve the same relative path against a different directory. When the capture then fails, for example on a broken pipe, the working folder is not cleaned up. I want to turn the base into an absolute path with fs::absolute at the moment the folder is made, rather than chasing every place that later uses the path. The path beside the video needs no such step, since the video path's real value is presumably already resolved.

Error messages then name the absolute path. The existing test cases for "a-file" and "read-only" have to expect dir / name, while /nonexistent stays as it is. At the same time, SIGPIPE is ignored in capture_main for every process instead of only in draw_here. A new test pipes a storyboard into head and checks three things: exit status 1, one "Broken pipe" line, and an empty tmp folder.